Today the only owner check for a loopback server is a yes/no answer about a listener, looked up by host and port before connecting. It cannot tell "nothing listens there" from "another user's server" from "owner unknown". It also says nothing about the connection the HTTP client actually opens. Inside a user namespace without a full uid map, our own uid and other unmapped uids all show as the overflow uid, so ownership can be misjudged. I want every connection to a loopback host refused unless the server's socket is shown to be this user's, with a clear message saying why.

Right now `LoopbackListenerIsOurs(host, port)` gives a bool. Callers cannot tell a closed port from a foreign listener, or either one from a host that is not loopback at all. The check looks at a listening socket found by host and port. That is not the same socket the client ends up talking to, and something could start or stop listening between the check and the connect. I want two things. The first is a richer answer for the listener question, an enum with `Ours`, `AnotherUser`, `NoneListening` and `Unknown`, exposed as `LoopbackServerOwner`. The second is a check on the connection itself, `CheckLoopbackServer`, which takes the `ConnectedEnds` the HTTP client reports and finds the owner of the server-side socket of that exact connection.

For the connection check, the HTTP client already reports both ends through the process-wide connect check. So the natural way is to turn the reported IP texts into endpoints and look up the one socket whose local and remote ends match. I can ask the kernel via socket diagnostics with exact source and destination, or scan the /proc tables for a non-listening row. Going by host and port again would keep the same gap between check and connect. If the host is not a loopback name, nothing is looked up and the connection passes. The loopback-name test should ignore case, so "LocalHost" counts. When the IP text does not parse, or no matching socket is found, the answer is a refusal that says "the owner of the server at ip:port could not be determined". When the socket belongs to someone else, the refusal says "the server at 127.0.0.1:port belongs to another user of this computer".

The namespace problem needs its own handling. Without a uid map, the kernel shows every unmapped uid as the overflow uid. So a socket owned by overflow, or a self uid equal to overflow, proves nothing. I'll put this in an `Identity` holding `self` and an optional `overflow`, and an `IsOurs(owner, who)` that returns no answer when either side equals the overflow uid. When the uid map is the full identity map, `overflow` is nullopt, and uid 65534 is just "nobody", another user. `PeerIsOurs`, `CheckLoopbackServer` and `LoopbackServerOwner` should all take an optional `Identity`, so tests can pretend to be unmapped.

While I'm in the netlink reader, I'll also replace the NLMSG_OK/NLMSG_NEXT loop. It compares an unsigned length with a signed count, which clang warns about. An explicit bounds check on each header against the bytes received avoids that.

In the tests, the existing listener tests switch to exact enum values: "::1" with nothing listening is `NoneListening`, "example.com" is `Unknown`, a closed port is `NoneListening`, and the nobody-owned listener is `AnotherUser`. I need a small `endsOf(fd, host)` helper that builds `ConnectedEnds` from getsockname and getpeername, handling both families.

The new test cases need to pin down several things in both lookup modes. Our own connection passes, including by a mixed-case name, and a non-loopback host passes. A remote port of 1 gives the "could not be determined" prefix, and so does an IP text that is not an address, reported as "y:0". Under root, a connection to a nobody-owned listener gets the exact "belongs to another user" message. Overflow cases go through a table over `IsOurs`. `Identity::Current().overflow` should match what /proc/self/uid_map says. Finally, with an unmapped identity, our own server must come back unknown from all three entry points. That last test needs gmock's `HasSubstr`, and the table needs `<optional>`.